The painters that draw the bitmap artwork take their description as a `BitmapSpec`. This covers keys, joystick parts, knobs, toolbar icons and panels. The type has a new name, `BitmapEntry`, across the painting code, and this file still uses the old name and its `spec` parameters. The instrument painters (keyboard bed and keys, joystick pad, stick and handle) need to accept the renamed type, with the parameter names to match. That keeps this file in step with the rest of the renderer and keeps the build working. The painted output must not change.

This file holds the painters for the instrument artwork. `paintInstrument` hands a per-frame lambda to `drawFrames`, and the lambda dispatches on `kind` and on the `part` parameter. It calls `paintKey`, `paintPad`, `paintStick` or `paintHandle`. `paintKey` in turn calls `paintBed` for the "bed" key and `paintBlackKey` for "black". The other keys go to white-key painting, where the choice between the lit and neighbour states comes from the frame number. Every one of these except `paintBlackKey` takes a `const BitmapSpec& spec` and reads `spec.width`, `spec.frameHeight`, `spec.kind` and `spec.param(...)`. The thrown message for an unknown kind also concatenates `spec.kind`.

The need comes from the rest of the renderer. The description type is being renamed to `BitmapEntry`. The other painter files I am touching make the same move: `frameBox`, `paintBar`, `paintToolbarFrame`, `paintCableIcon`, `paintKnob`, `contentPanel`, `paintTitle` and `paintPanel` all switch to `const BitmapEntry& entry`. `paintPanel` also takes a `std::vector<BitmapEntry>` table. If this file keeps naming `BitmapSpec`, it either fails to compile or leans on a leftover alias. The public `paintInstrument` signature should also match its siblings, so whoever dispatches to it can pass the same type.

I could use a type alias and leave the body alone. I would rather not. The point of the rename is that the code says "entry" consistently. A `BitmapSpec spec` lingering in one file would mislead readers and would keep the old name alive. So I rename the parameter to `entry` as well as the type, following the other files. It is a mechanical substitution, and each use maps one to one.

Nothing in the painting logic moves. The bed fill still runs from x 775 to `entry.width` over `entry.frameHeight`. The white-key top offset still compares `frameHeight` with `kKeyHeight`. The handle still takes its row and column from `frame` and its centre from half the width and height. The pad and stick still build their boxes from width and frameHeight. The part strings "pad", "stick" and "handle" are unchanged, as are the "bed" and "black" keys and the error text prefix. The lambda captures by reference, so it picks up `entry` just as it picked up `spec`. One thing I still need to check is where `paintInstrument` is declared and called. The header and any dispatcher that passes a `BitmapSpec` must be updated too. I should also confirm that `drawFrames` and the `param` member exist on the renamed type with the same meaning.

Edge cases are few, because behaviour must be identical. The one risk is a missed occurrence. Examples are a stray `spec.` inside a helper, or the error message built from the wrong name. The compiler would catch a missed reference once the old type no longer exists. I also want to make sure that no local variable in these functions already uses the name `entry`. Such a clash would shadow or conflict with the new parameter. None appears in the painters here.

For testing, the output images are what should be pinned. For each instrument entry, the bitmaps should come out pixel-for-pixel the same as before the rename. That means the keyboard bed, black and white keys in their three frame states, and the joystick pad, stick and all handle frames. A test should also confirm that an unknown kind still throws a `std::runtime_error` whose message names the kind. That check keeps the dispatch fallback intact through the rename.